The editor page test helper that checks the header's displayed name compares a snapshot right away. The editor updates its header on a 50 ms poll, so the check can run before the name arrives. Tests should see the header after the editor has had time to catch up.

Right now headerShows grabs the header through editor->getHeader() and snapshots it with brennix::test::snapshot at the moment it is called. The header only takes the current name when the editor's 50 ms poll ticks, so a test that changes the name and then asks right away can compare against a stale header. I plan to call brennix::test::pumpMessages(300) first, which should give the editor several poll ticks, and then do the pixel comparison. I don't want to loop by pumping and re-checking until the header matches. The comparison itself hands the name to the header, so it can only be done once; a retry loop would make the check vacuous.

The raw, immediate comparison still has uses, so I'm keeping it as its own helper, headerPaintsAs, and headerShows will wrap it. Callers that want the exact paint with no waiting can call headerPaintsAs directly. Tests should pin down that a rename appears in the header after the wait.